When "Use Command File" is set, the command file is written with the switches in our own text encoding. The engine reads that file in its own code page, so non-ASCII paths or names in the switches can come out wrong. The file should hold the line as the engine will read it.

Today buildEngineCommandLine sets commandLine to the result of buildEngineSwitches. With UseCommandFile set, it passes that same string straight to writeCommandFile, which writes the three copies in the home folder and returns " /cmd:" plus the file name. Nothing converts the text to the code page the engine uses. The conversion belongs to the platform and depends on which engine is picked, so this builder should not know about code pages. I'll let the caller pass a function that maps the line to the engine's file text. It gets an empty default, and when it is empty the text is written unchanged, so existing callers and tests keep working.

The caller builds the function from the engine of the ticked QLXVersion and the home folder, and hands the work to platform.engineFileText. Only the file contents are converted. The returned " /cmd:" line stays as it is. If the write fails, CommandFileError still leaves commandLine holding the unconverted switches. A test should check that the supplied function's output is what lands in the file, and that an empty function leaves the text untouched.